Copying a shared survey stored on a PostgreSQL server into a local survey file fails today. It always refuses with a message that copying a shared survey "n'est pas encore possible". Users need to take a local copy of a shared survey, whether to archive it, work offline, or hand it on. The copy has to be consistent: it should show the survey as it stood at one moment, even while other stations keep writing. Also, refusing a survey name today treats a postgresql:// or postgres:// address as a missing file, and it should not.

Right now BasePostgres::copierVers does nothing useful. It throws ErreurMoteur with Nature::Autre no matter what arguments it gets. The test for a server address is estAdresseServeur, inside the moteur namespace. Database::OpenDatabase and CreateDatabase use it to choose between PostgreSQL and SQLite. But refusEnquete only calls fichierExistant, so a shared survey address gets reported as a file missing from the working folder.

For the copy, I create the target with Database::CreateDatabase(cible, nomAffiche) and then use copierTables(*this, *copie) to move the data. I'm assuming copierTables is the table-by-table helper the engines share, so that still needs a check. Reading the tables one after another inside autocommit would let rows change between one table and the next. So I wrap the reads in a BEGIN ISOLATION LEVEL REPEATABLE READ, READ ONLY transaction. Every table is then read from the same snapshot. I raise cx().profondeur around the work so that nested writes see they are inside a transaction. If profondeur is already non-zero, a write is in progress, so I refuse with a clear message and do not try to nest anything.

Failure handling is the careful part. If anything throws while profondeur is above zero, I reset it and attempt a ROLLBACK. That ROLLBACK may fail itself if the connection has dropped, and the server will have ended the transaction anyway in that case. Then I release the copy and delete the partly written target and its "-journal" file through disque::supprimer, and rethrow. One edge case: if the target is itself a server address, deleting files makes no sense there. I should probably check how disque::supprimer handles a path that does not exist.

I am also renaming the address test to miravel::estEnquetePartagee and moving it out of moteur. The name says more, and refusEnquete can use it without reaching into engine internals. Its callers in the database factory need updating. Tests should check three things: a copy taken while another connection writes gives the snapshot contents; a copy requested during a write is refused; a failed copy leaves no file behind. They should also check that a postgres:// name gets past refusEnquete.